Print records currently take their start and end times from whatever clock the job runs on. Under a scaled or virtual clock, such as a simulated printer, those times land on the wrong calendar day, and they move back at each start. Records kept in the record file after the run should carry real calendar times from the system's own clock.

Today GetLocalTime reads GetClock().WallMs() and converts it through LocalTmAt into a SYSTEMTIME. CPrintRoad stamps m_PrintRecord.tmStart in StartTask and tmEnd in EndOfJob and JobFailed with it. When the clock in force is a simulated one that starts on a day of its own and runs faster, the stored calendar times are meaningless once the run ends. I still want GetLocalTime to follow the job's clock, since the queue's elapsed time counts on it. So I move the conversion into an anonymous-namespace helper, LocalTimeAt, that takes the milliseconds. GetLocalTime calls it with WallMs(), and a new GetSystemLocalTime calls it with SystemMs(). Sharing the helper keeps the null check and the millisecond handling, including the wrap for negative values, in one place.

The record's three stamping sites switch to the new call. The record's duration then follows in real time, and I note that in a comment at StartTask. The road simulation test should pin down that tmStart and tmEnd lie in order between system-clock readings taken before and after the job, compared field by field as tuples, even under the virtual clock.